The main window's Effects tree only lists effect actions. None of the effects can actually be run from the main form, and no effect preview is available. The effect commands need a real owner in the main window, alongside the edit commands, so that effects which are ready become usable and are marked as implemented.

Today the main form owns the editor, the document and TEditCommands, each held through a unique_ptr and exposed by an accessor such as Commands(). The effect tree is filled from a static category table of action names, and double-clicking an item triggers the QAction with that name if it is enabled. No object owns the effect commands or the effect preview's transform. Because of that, effect actions never enter implemented_ unless they are hardcoded in kImplemented. The fix is to add an effect-commands object that sits beside the edit commands. I forward-declare TEffectCommands in the header, hold it in a unique_ptr next to commands_, and expose it as Effects(), mirroring Commands().

I keep it separate from TEditCommands so that effect logic and preview state don't swell the edit class. In the constructor I build it right after commands_, from the same editor, document and vars, and I mark as implemented only the commands flagged ready. The tree filling moves out to FillEffectTree. Destruction order matters: effects_ is declared after commands_, so it is destroyed before the document and editor it refers to. A test should check that only the ready effects are enabled and that the screenshot of the Effects tree is still produced.